When the program is installed somewhere it cannot write to, such as a system directory, the system log and the module trace logs still try to go under the program directory and fail. Logs, along with the other files the program writes, should go to a writable state location instead.

Today tee_log_base_dir takes the directory from the test override first, then from MIVORO_LOG_DIR, and otherwise uses tee_get_module_path, falling back to ".". For a read-only installed program, "log/" and "DownCoreLog/" end up where they cannot be written. The repair record path and the default seed directory have the same problem, since both also build on tee_get_module_path. I am routing all three through tee_get_state_dir (runtime/tee_state_dir.h). It returns the program directory when that is usable and a fallback otherwise, so there is one rule instead of a separate workaround in each place.

This header only needs its comments brought in line. The file comment should say "<state dir>" and point to tee_state_dir.h. The note on tee_log_set_base_dir_for_test should name the state directory, while the MIVORO_LOG_DIR and test overrides keep their priority. A test should check that with no override set, the log base equals tee_get_state_dir, and that a null state directory still yields ".".